When a resizable dialog is hidden and resized, and a child is moved and re-anchored before the dialog shows again, that child lands in the wrong place once the dialog reappears. It should keep its position relative to its siblings, so that layouts changed while hidden come out right.

Today AnchorControl measures a newly anchored child against GetLayoutRect(), which is the dialog's current layout rectangle. A hidden window probably learns of its new size only when it shows. So after a resize while hidden, GetLayoutRect() already reports the new size, but the siblings still sit where the last ArrangeControls put them. The caller places the child among those siblings, so its offsets from the edges come out wrong. When the pending arrange runs on show, the child is then shifted a second time.

My fix is to remember the rectangle the children were last arranged for. ArrangeControls stores its area in a new member, m_arrangedLayout, and OnInitDialog seeds it. AnchorControl uses it once m_initialised is set, and before that it falls back to GetLayoutRect(). I considered forcing an arrange before anchoring instead, but that would move children while the dialog is hidden and would still depend on the size the window itself has heard of. The header needs the new member. A test should hide the dialog, resize it, move and re-anchor a corner child, then show it, and check that both the stretch child and the corner child end where the new size puts them.